The Menu Preview shows menu text without knowing which code page to read it in. It can be wrong where other views already read the text correctly. The preview should follow the same reading of menu text as every other view. It should update when the user picks one under Encoding, or when another code page is found.

Today the face interface gives the Menu Preview only the file name and the GameView, through SetGameView. Nothing tells it how menu text is to be read, so the preview cannot match the reading the other views use. It also has no way to hear that the reading changed later. That happens when the user picks from the Encoding menu, which the window probably adds before Help, or when another code page turns up.

I'll pass a ReportEncoding into SetGameView so a newly made preview gets the game view and its reading together. I'll also add a separate SetMenuTextEncoding hook for changes that come with no new check. A second call is better than re-sending the whole GameView, because an encoding switch does not change the check result. Both keep default bodies that ignore their arguments, so faces without a preview build unchanged. Every caller and override of SetGameView needs the new argument. The core then has to call SetMenuTextEncoding whenever the encoding changes. Tests should show that an open preview gets the current encoding, and that both an Encoding choice and a newly found code page reach it.